The `rects` table in the PixelCopyEdges end-of-range test is laid out two entries per row, which doesn't match what the project's formatter produces at its current column limit. Running the formatter rewrites it. The table should be laid out the way the formatter wants so formatting checks pass and later edits to this file stay clean.

The `rects` array in CopiesAndFillsAtTheEndsOfTheIntRangeDrawOnlyWhatLands holds six `Rect` entries packed two per line. The project's formatter is probably set to a wider column limit, since nearby lines such as the SCOPED_TRACE message already run well past 100 characters. At that limit it packs three entries per row and aligns them into columns. Until the file is reformatted, any formatting check flags it and unrelated edits pick up churn.

I'm only changing layout, so I'll let the formatter decide the arrangement rather than hand-align it. Every entry keeps its values and its place in the table: the kMax and kMin offsets, the `false` copy cases and the `true` fill cases. That means the loop visits the same rectangles in the same order, and the test's behaviour and traces don't change. No new test is needed; the existing test should pass untouched. Other files in the project may need the same reformatting.